In the limb editor, every fixture outline is drawn with the same dark pen, and the shapes that are not current have a fairly heavy grey fill. With several fixtures on a body, the current one does not stand out clearly. The shapes that are not current should be drawn lighter, both outline and fill, so the current shape is obvious while every fixture stays visible.

Right now `outlinePen()` always returns a cosmetic pen with alpha 230. The pen is set once, in each shape's constructor. `fillBrush(current)` gives red at alpha 128 for the current shape and grey at alpha 128 for the others. `Shape::updateShape` only sets the Z value. Each subclass, `ShapeCircle` and `ShapePolygon`, resets its own brush in its own `updateShape`. So the outline never changes with the current state, and the brush logic is duplicated across the subclasses.

I'll make `outlinePen` take the current flag, using alpha 230 when current and 128 when not, and drop the grey fill to alpha 48. Rather than have each subclass also set the pen, the base `updateShape` can cast the graphics item to `QAbstractGraphicsShapeItem`. If it is one, it sets both pen and brush there, and the subclass brush calls go away. An item that isn't a shape item just keeps its Z value. A null item returns early. The constructors need `outlinePen(false)`. A check should confirm that switching the current shape swaps both pen alpha and brush on the old and new items.